File Open has no test coverage. Nothing checks that the dialog gets the document template's filter followed by "All Files (*)". Nothing checks that a cancelled dialog leaves the current document untouched, or that a chosen file actually gets opened. We need a test that drives OnFileOpen with a scripted answer instead of a real modal dialog, because a modal dialog cannot run in automated tests. The test should also verify the exact filter text.

Today CWinApp::DoPromptFileName builds the filter inline as a QString. It adds the template's filterName doc string followed by ";;", then always appends "All Files (*)". After that it shows QFileDialog::getOpenFileName. Because the filter only exists inside the function that opens the modal dialog, a test that overrides DoPromptFileName cannot see it. I'll move the filter into a free function, FileOpenFilter(const CDocTemplate*), that returns a std::string. The real DoPromptFileName converts it with QString::fromStdString, and a test override can call it directly. Making the dialog injectable would also work, but the virtual DoPromptFileName already gives the test a seam, so pulling out only the string is the smaller change. Without a template, or without a filterName, the result stays plain "All Files (*)".

For the test, I'll add a CWinApp subclass that records the filter and returns a canned file name. An empty answer stands for a cancel. It uses the existing LifeDoc, LifeFrame and LifeView with res::IDR_MAINFRAME and opens an untitled document first. On cancel it expects the filter "FileType Ifc (*.ifc);;All Files (*)", an empty g_log and the title still "Untitled". Then it writes a real file in a TempDir, answers with that path and expects the only document's path name to equal it.